Host values handed to the tree converter (strings, owned or borrowed, and structure member names) are taken as they are. Any byte sequence can reach the tree as text. The MessagePack, YAML and JSON readers are being made to refuse text that is not well-formed UTF-8, and host input should meet the same rule. Conversion should refuse a malformed string or member name, at any depth, with the usual "Couldn't assign value to …" message naming the offset of the first bad byte. Valid multi-byte text and arbitrary blob bytes must still pass.

HostValueToTree walks a HostValue record and builds a tree node. Bad records are already refused with a message of the form "Couldn't assign value to 'args.x' of type object because …": unknown kinds such as kind 11, and members without a name ("member 1 of the input has no name."). Nothing, as far as the existing cases go, looks at the bytes of a string or a member name. The readers for the wire formats are gaining UTF-8 checks, and host values are another way into the same trees. Without a check here, an embedder could place bytes in a text node that no reader would ever produce, and every later consumer would have to cope with them.

I want to validate at conversion time and refuse. The other option is to substitute U+FFFD for bad sequences. That would silently change the caller's data, and it would not match the readers, which report an error. The message follows the existing style. For a string value it ends with "because the input string is not valid UTF-8 at byte N." For a name it ends with "because the name of member I of the input is not valid UTF-8 at byte N." N is the offset, within that string, of the first byte of the offending sequence. So "ok\xC0\x80" reports 2, "a\xED\xA0\x80" reports 1, "abc\xE2\x82" reports 3, and "a\xC3\xC3" reports 1, not 2. In that last case the sequence starting at 1 is what fails, even though the byte that breaks it is at 2.

Validation has to be strict. It must refuse overlong forms (C0 80), surrogates (ED A0 80), anything above U+10FFFF (F4 90 80 80), stray continuation bytes, and sequences cut off by the end of the text. It must accept the full range up to F4 8F BF BF. This matches what the MsgPack reader tests pin down, so ideally the same checker serves both. That still needs a look.

There are several edge cases. Blobs are not text and must keep bytes like FF FE untouched; they render as "b255.254.". A null pointer with zero length stays acceptable for strings, blobs, collections and structures. Strings are read only up to a terminating NUL. An owned string "x\0\xFF" of length 3 yields 'x', and the FF after the terminator must not trigger an error, so validation has to run over exactly the bytes that are read, not over the declared length. Nesting needs care for error reporting. A bad string inside a collection reports its offset within that string. A bad member name inside a structure that sits in a collection reports the member index within its own structure, still worded as "of the input". Member names that are valid UTF-8, such as "é", must come through as keys.

In the test file, the message field of the refusal cases becomes a std::string. That lets the shared prefix be built once and the offset appended. Existing literal messages still convert to it. The positive cases need string constants for multi-byte text, for the cut string and for blob bytes that are not text, plus a static member array with a UTF-8 name.

The tests should pin down several things: the exact message and offset for each malformed form, for strings both owned and borrowed; the collection and nested-structure cases; that the offset is where the bad sequence starts; and, on the accepting side, that multi-byte text, the U+10FFFF boundary, blob bytes and bytes after a NUL pass through as rendered.